When a direct-tcpip forward runs over a connection where the server sends nothing after authentication, the server's refusal of the channel open is never noticed. The forwarded client hangs instead of being closed with the open failure logged. The first packet the connection receives must still count as an answer.

`Relay::try_open` skips a new `ssh_channel_open_forward` call while no packet has arrived since the last attempt. `packets_seen_` is a plain `uint64_t` that uses 0 to mean "never attempted". To keep that meaning, each attempt stores `std::max(packets_received(), 1)`. On a quiet connection the first attempt sees 0 packets and records 1. When the refusal then arrives as packet number 1, the count equals the stored value, so the relay thinks nothing new came and never asks again. The clamp makes "attempted at count 0" and "attempted at count 1" look the same. I'll change the member to `std::optional<uint64_t>`, so "not attempted" is an empty optional and the real count is stored as-is. Using a different sentinel would only move the same collision elsewhere.

The header that declares the member needs `<optional>` reachable; I still need to check its includes. The `session_alive()` condition stays as it is. A test should use a scripted libssh server that sends nothing after auth and refuses every direct-tcpip open. Keepalive must be off so no keepalive reply wakes the loop. The test then expects the client to end without data and an `app:log` line starting "forward <id>: open direct-tcpip channel: ".